On X11, while the central notice is showing, clicks and mouse-wheel events don't reach the windows underneath. When the notice covers the whole screen, the desktop stops responding to the mouse. The notice should let all pointer input through, stay on top, and never take keyboard focus.

Right now applyWindowFlags gives CentralNotice a frameless, stay-on-top subwindow that is flagged transparent for input. That flag asks the window system to pass input through the notice's own window. On X11, though, the window manager still manages the window and wraps it in its own frame or parent window. That outer window isn't input-transparent, so it takes the clicks and wheel events the notice lets through. When the notice spans the screen, the whole screen goes dead. The existing comment only covers the difference between the window flag and the widget attribute, so it misses this case.

The fix is to keep the window away from the window manager entirely with Qt::X11BypassWindowManagerHint. I'll also add Qt::WindowDoesNotAcceptFocus so the unmanaged notice never grabs focus. Without the window manager, stacking comes from the stay-on-top hint plus the fact that override-redirect windows sit above managed ones, which is probably enough here. On other platforms the X11 hint should be ignored. A manual check should pin down three things on X11: clicks and wheel scrolls reach the windows under a full-screen notice, the notice stays visible on top, and keyboard focus stays where it was.